The probe tests, like the neighbouring test files, have grown heavy. Their header and per-test comments run to several lines and restate what the test names already say. Some tests lean on details outside the engine's own behaviour, such as a system loader's exact error text or the Gaviota library's internal statistics. The probe file should keep its real checks: known scores, agreement between the distances and the moves and between the two tables, and positions the readers cannot take. Its comments should shrink to one line each, so the suite is easier to read and less tied to the host.

The probe file opens with a two-line comment and includes gtb-probe.h directly. Two tests carry multi-line comments that say, at length, what their names and bodies already express: the distances-against-moves-and-tables test and the test of positions the readers cannot take. Two further tests sit at the end. AMissingSyzygyReaderLeavesTheGaviotaTables points the reader at a library that does not exist and captures stdout. It then matches a debug line that embeds the loader's own message, "cannot open shared object file". TheCacheTakesTheGivenSize calls tbstats_get from the Gaviota library and compares dtm_cachesize against expected sizes.

Both of those tests check something other than the engine's probing. The first depends on the wording the platform's dynamic loader prints, which probably differs between systems. The second checks the third-party library's bookkeeping of its cache rather than what a probe returns. The second is also the reason the file needs gtb-probe.h. That is the case for the cache test, and probably for the whole file; I still need to look that nothing else uses TB_STATS. The other test files are getting the same treatment. The Nalimov registration test drops its overcommit-dependent cache case, which read /proc/sys/vm/overcommit_memory. The install test drops the juxtool usage scan. The tables test replaces the full 110-name sweep with one colour-exchange case for KR against KQ.

I could rewrite the two tests to be less brittle, for example by matching only a prefix of the message. But that still leaves them testing the loader and the library's statistics, so I am removing them. For the comments, I keep each one to a single line that still carries the essential rule. A win scores its best move, a loss its best move plus 2, and a draw its best. Syzygy agrees with Gaviota. The Syzygy reader aborts on positions where the side that moved left its own king attacked. That last point is why the guard exists, so it must survive the shortening.

The remaining tests must not lose anything they rely on. PositionsTheReadersCannotTakeGetNoResult still calls tb_root_moves and checks that it returns 0. DistancesToMateAgree still uses use('b'). Neither needs the Gaviota header directly, though I will confirm that when the file builds. Removing use_syzygy_reader from this file leaves that function with possibly no test caller. Whether it stays is for other code to decide, and I will check for it.

What the kept tests should pin down is unchanged. The scores of the known positions must match. Each win, loss and draw must match its best move by the rule above, and Syzygy's result must agree with Gaviota's distance. Positions with the mover's king attacked must get no root moves from either reader.